The fuzz harness's verbose output passes the task's state and progress straight to `%d` in a printf-style call. If either field isn't exactly an int, that is undefined behaviour and likely compiler format warnings. The debug print should be correct and warning-free regardless of those fields' declared types.

When FUZZ_VERBOSE is set, LLVMFuzzerTestOneInput prints each parsed line along with task->state, task->progress, size, speed and part_index. Size and speed are already cast to long long to match %lld. State and progress are passed raw to %d, though. State is compared against CMD_STATE_QUEUED and CMD_STATE_FAILED, so it is probably an enum. Progress could be a narrower or differently typed integer. An enum's underlying type is implementation-defined, and passing a mismatched type through varargs to %d is undefined. It is also the kind of thing -Wformat flags, and a harness built with warnings as errors would fail.

The simplest fix that matches the existing style is an explicit (int) cast on both, the same way the wide fields get (long long). That is fine because the very next checks require progress to be between 0 and 100 and state to lie within the enum range, so int loses nothing. I could change the format specifiers instead, but that depends on the declared types, which I would still need to check. The casts work whatever those types are. No other code needs to change, and fuzzer behaviour is unaffected. A useful check is a build with format warnings enabled that now stays clean.